Several source and test files have lines that run well past the column width the rest of the code keeps to. Examples are the hook tests, the window-hook chain code and the window test fixtures. Long one-line method bodies, lambda arguments and parameter lists make the files hard to read in side-by-side views and reviews, and formatter runs would produce noisy unrelated changes. I want these files brought to the project's line width and the comment alignment fixed, with no change in behaviour.

In the hook test file, a few constructs run far past the line limit. One is the one-line body of `TTarget::Count`. Another is the `MakeWndProc` lambda in the test where a replacement gets stuck under another subclasser. The third is the `DefineProperty` override in `TRecordingFiler`. The two trailing comments after `EXPECT_TRUE(trace_.empty())` and `EXPECT_EQ(target_->Count(WM_USER), 1u)` are also padded to a column that no longer matches where a formatter would put them. The companion source and fixture files have the same issue: `TChainLink::Call` and `PassOn`, `HookWndProc`, the `Install` lambda, `THookList::PostRehook`/`PostFree`, and the `Top`/`Child` helpers and `CreateWindowEx` calls in the window tests.

This is purely mechanical, so I rewrap instead of renaming or restructuring anything. Long parameter lists break after a comma and align under the first parameter. Lambda arguments move to a continuation line with a four-space indent. One-line function bodies that overflow become ordinary braced bodies. Conditions split at `&&`. Trailing comments get two spaces before the `//` on the longest line, and the other comments line up with it. Doing it the way the formatter would do it means a later formatter pass leaves these lines alone.

The risk is changing meaning by accident. I keep every token in order, leave default arguments as they are (`UINT id = 1`, `const char* cls = "Recorder"`), and keep the `if` without braces in `DefineProperties` controlling only the one statement it controlled before. The fix-up for the nested initializer list in the destroy-order test is only a one-column realignment. No new test is needed: the existing hook and window tests should build and pass unchanged, which shows behaviour is the same.